The tag cleaner tests no longer fit how the project is laid out or typed. The cleaner now lives among the tools rather than the tag readers. The scripted UI double is a test helper rather than a platform piece. Workbench::SelectMethod takes a named renaming method instead of a bare integer. The tests should build against that layout. They should select the ID3 tag method by name so the intent is clear at the call site. Loop bodies should also be braced, matching the style used in the sibling test files.

Right now this test file includes the cleaner from the tags directory and the scripted UI from the platform directory. In one test it calls wb.SelectMethod(0) to pick the ID3 tag method. The surrounding code no longer has those shapes. Workbench now compares method_ against RenamingMethod::Id3Tag, SmartEngine and Mass. The workbench tests pass RenamingMethod values to SelectMethod and to the settings store. The other test files include ScriptedUi.h as a plain test-local header. So this file probably fails to compile until its includes and that call are updated.

The fix is mostly mechanical. I point the include at tools/TagCleaner.h, and I include ScriptedUi.h alongside TempDir.h and the fixture header. The SelectMethod call then takes RenamingMethod::Id3Tag. I could write RenamingMethod{0} to keep the old numeric meaning. The named enumerator says what the test wants, though, and it keeps working if the numbering changes. The numeric form only makes sense where a test deliberately uses an out-of-range value, as the workbench test does with 7. I also brace the two single-statement for loops that write x/y/z and a/b/c mp3 files. This matches the same cleanup in the other test files.

Nothing about what the tests check should change. TagsGoOnlyIntoTheFilesTheTableWasReadFrom still renames with the ID3 tag method. It still expects two table rows before editing the title cell. I should confirm the enumerator really maps to the method the test used before, so that it does not silently switch to SmartEngine. Any other place in this file that passes a bare integer method still needs a look.